The form's tests check menu check marks and paired control states with long runs of near-identical assertions: isChecked calls, separate S_Left/S_Top/S_Right/S_Bottom comparisons, and loops over action lists. The Window-menu panel toggles also have their own test that largely repeats the paired-controls test. This makes the tests noisy and hard to read. A failure also tends to name only one flag, not the full expected state. I want the tests to state the expected settings compactly as name=value pairs and to treat "menu item ↔ panel visibility" as just another paired control, with the same behaviour still covered.

Right now the form tests spell out every check state with a QVERIFY or QCOMPARE on isChecked(). menuItems walks a hard-coded list of sixteen action names against a set of three that should start checked. loopAndStopCouplings, reverseAndPixelGroup and hideAllShowAll each repeat the same pattern, and hideAllShowAll loops over a list of QAction pointers twice. Meanwhile panelToggles triggers each Window menu item and checks that the panel's isHidden flips. pairedControls does almost the same for check boxes and tool buttons against their menu items. The duplication is the problem, not any behaviour.

My plan is to state expected states as "Name=value" strings through a settings-checking helper, expectSettings. It still needs a look to confirm where it lives and how it resolves names to actions, buttons or plain members such as S_Left. menuChecks becomes one call listing the three items at 1 and the rest at 0. It keeps the same names the old loop covered. The shortcut and Exit2 assertions in menuItems drop out of this test. I should probably make sure they stay covered somewhere, because they are not check marks. In hideAllShowAll I keep one QStringList of item names and derive the "=0" and "=1" forms by appending through replaceInStrings with a QRegularExpression anchored at "$". I work on a copy each time, because replaceInStrings mutates the list in place. That means the <QRegularExpression> include.

For the panels, I want to fold panelToggles into pairedControls rather than keep a second data-driven test. pairedControls needs a notion of state that works for both kinds of partner. A QAction is not a QWidget, so findChild<QWidget *> returns null for it, and I fall back to testsupport::isChecked. A check box or tool button is a QAbstractButton, which also takes the isChecked path. Any other widget, such as delaypanel, RadioGroup1, Memo1, ToolBar1 or GroupBox1, is judged by !isHidden(). That needs <QAbstractButton>.

There is a behavioural difference. The old panelToggles never asserted that the item's check mark and the panel's visibility agreed before the first toggle. The merged test compares state(other) with state(used) up front, so it is stricter. AutoTimer1 starts unchecked, and Panel1 should start hidden. isHidden reflects an explicit hide, not whether the top-level form is shown, so the comparison works without calling show(). The centering branch keys on ToolButton7 and CenterText1 and is unaffected by the new rows.

The screen-resolution rows compare four edges separately. I'll build a QRect from (S_Left, S_Top) and (S_Right, S_Bottom) and compare it with expected. That matches the old per-edge checks, since QRect's right() and bottom() come from those same corner points. A mismatch then prints both rectangles.

What the tests must still pin down is this. The start-up check marks match the three checked items exactly. The loop, stop-at-end and reverse couplings leave the paired controls in the listed states. Hide All clears all eight Window items and Show All sets them, while the explicit Memo1, ToolBar1, GroupBox1, Panel1 and x-position checks stay in place. Every Window item toggles its panel's visibility both ways.